The mail listing commands write text that comes from feeds straight to the terminal. Mailbox names in `mailboxes` and `show`, and the subject and Date header of each message that `show` lists, pass through unchanged. So does the name echoed in "there is no mailbox named" errors. A hostile feed can therefore embed escape and control sequences (ESC, BEL, C1 CSI) that retitle, clear or recolour the user's terminal. These texts should appear as visible escapes instead, while the layout, the unread/total counts and the error wording stay the same.

Today `MailboxLine` builds each tree entry by concatenating `item.name` with the unread and total counts. `AddTreeLines` appends folder names with a trailing slash in the same way. `PrintMessage` writes the Date header value and `message.Subject()` directly to the stream. `RunShow` prints the mailbox name in its header line, and on a failed lookup it echoes the user-supplied name inside the error. All of these strings come from feeds or from the command line, so raw control bytes go straight to the terminal. The host probably strips C0 controls from mailbox names, but C1 characters such as U+009B still get through. Subjects and dates can carry anything, including a lone invalid byte like 0x9B.

The fix is to escape at the point of output, not to clean the data when it is stored. The stored mailbox name has to stay exactly as it is so that `FindMailbox` still matches what the user types. A terminal-text helper that turns controls into visible escapes already appears alongside the inspect command, so I route every one of these strings through `PrintableText` and leave the surrounding punctuation and counts alone. Folder names, mailbox names, subjects, dates and the echoed lookup name all get the same treatment, so no single path is left unescaped.

The not-found error is the one place likely to be copied as other commands gain mailbox arguments. I am pulling the lookup and the message into `FindNamedMailbox`, which takes the command name from `context.command.command` instead of a hard-coded "show". For `show` the message text stays exactly as before. `RunShow` then just returns `kExitFailure` when the lookup gives nothing.

The escaping has to handle three different cases: C0 bytes (ESC, BEL), C1 characters encoded as valid UTF-8, and stray non-UTF-8 bytes. They should come out distinguishably, which the helper probably does as `\x1B`, `\u009B` and `\x9B`. Ordinary text, spaces and the "(unread/total)" suffix must come through unchanged, and so must the unread star and the position column. I still need to check that the helper leaves ordinary printable UTF-8 alone, so that accented mailbox names look the same as before.

The test should create a mailbox whose name contains a C1 CSI, since the store refuses C0 in names. It should add a message whose subject holds an OSC title sequence with BEL plus a C1 CSI, and whose Date is a bare 0x9B byte. It should then assert the exact escaped output of `mailboxes` and of `show`. It should also run `show` with an ESC-laden name and check that the "no mailbox named" error shows the escaped form. Exact string comparison on `show` pins both the escaping and the unchanged layout.